The editor's remembered values (runtime package path, full-screen and show-title flags, project base folder, last opened project, map-editor mode and zoom) are each handled by their own hand-written getter/setter pair. Key names, sections and defaults are repeated as string literals, and each of the three ini stores (user, program, project) has its own read/write code. Adding or changing a value means editing several places, and the rules can drift between them. Each value should be declared once, with its store, section, key and default. Reading and writing each store should follow one shared set of rules, and the values must not change.

Right now `TSettings` builds its own file names. The user file is `GetUserConfigFolder() + "VELMORA.ini"` and the defaults file is `GetProgramFolder() + DefaultsIniName`. A local `StoreWith` picks the user file when it holds the key and otherwise falls back to the installer's defaults. Writes create the user config folder with mode 0700 and go through `ChangeIni`. `DeleteValue` returns early when the user file doesn't exist. Alongside that there are thin wrappers like `GetFullScreenFlag`/`SetFullScreenFlag`, a separate `ReadProgramIni`/`WriteProgramIni` pair for the program ini, and `ReadMapEditSettings`/`WriteMapEditSettings` for the open project's ini. Each of these carries its key, section and default inline.

The real problem is that "which store, which section, which key, what default" lives in call sites instead of in one declaration per value. I want each shared value declared once in the header as a typed option bound to its store. So `RuntimePackagePath`, `ApplicationPath`, `FullScreenFlag` and `ShowTitleFlag` go in the user store. `ProjectBasePath` and `OpenedProjectFolder` go in the program ini, and `MapEditMode`/`MapEditZoom` in the project ini. The per-store file logic should then sit behind one set of store helpers, which probably live next to the option type. `TSettings` becomes a thin facade over those helpers, so code that still reads by key name keeps working and follows the same rules. I'm not giving each store its own option class, because that would just reproduce today's duplication with different names.

The behaviour to keep is subtle in places. The user store's fallback is per key: a value missing from the user file comes from the defaults file, and a present one wins. So `UserValueExists` and `ReadUserString`/`ReadUserInteger` have to keep that lookup order, not just read one file. Writes must still create the config folder with 0700, and deleting from a missing user file must not create it. For the program ini, the existing comment says the default is only worked out when the key is absent, because `GetDefaultProjectBasePath` may create a folder. That's why `GetProjectBasePath` checks `Exists()` before falling back rather than passing the computed default in eagerly. `GetOpenedProjectFolder` does the same with `GetProgramFolder`. The map-edit options default to 0 as before, and they need to resolve the project ini through `GetProjectIniPath(ProjectPath)` the way the old reader did.

`ReadBool`, `WriteInteger` and `WriteBool` keep their own bodies. I need to confirm they still route through the rewritten integer and string calls. `WriteFullPackageFlag` and the game-title functions stay on `ChangeIni` directly, so that helper stays in this file.

Every caller of the removed functions has to move to the options. That covers `Get/SetFullScreenFlag`, `Get/SetShowTitleFlag`, `SetProjectBasePath`, `SetOpenedProjectFolder` and `Read/WriteMapEditSettings`. The `ProjectIniName` and `DefaultsIniName` constants leave the header, so anything else that referenced them needs a look; they probably now belong to the store code. `GetRuntimePackagePath` keeps its trailing-separator behaviour on top of the option.

Tests should pin down several things:
- A key present only in the defaults file is read, and a user value overrides it.
- Writing with no config folder creates it.
- Deleting when the user file is absent leaves no file behind.
- `GetProjectBasePath` does not compute the default when the key is set.
- Both program values fall back correctly when unset.
- The map-edit options read 0 from an empty project ini and round-trip what was written.